When the grid-number test for locator conversion fails, the report is hard to read. The row compares the whole grid-number result against an expected pair built from two separate integer columns, and a mismatch probably does not print readable values, so I cannot see which coordinate came back wrong. I want each row to state its expected x and y as one value, and a failure to show the actual and expected coordinates side by side. All current cases, including the invalid ones that give -1, -1, should still be checked.

Right now gridNumbers_data has three columns: the locator string and separate int columns x and y. The test fetches all three, builds a TLocatorNr from x and y, and runs QCOMPARE against LocatorToNr(locator). That comparison relies on TLocatorNr having equality and, for useful output, some way to print it for QTest. It probably has no such printer, so a failing row likely reports only that the values differ, without the numbers. Splitting x and y into two columns also means a row's expectation is spread across two fields.

I will turn the expectation into a single QPoint column named "xy", since QTest already knows how to compare and print QPoint. In the test I read LocatorToNr once, build a QPoint from nr.x and nr.y, and check it with QTEST against the "xy" column, so I no longer fetch the expected value by hand. This needs an include for QPoint. Writing a toString for TLocatorNr would also work, but that touches non-test code to fix a reporting problem, and QPoint already fits an x/y pair of ints. The helper addColumns needs its template arguments changed to QString and QPoint.

Every current row must move over with the same numbers: JO43 and the six-character JO43SQ both give 94, 116; AA00 gives 0, 259; RR99 gives 179, 80; the malformed inputs (three characters, a letter in either digit place, empty) give -1, -1; and a digit in a field letter gives -166, 116, because field letters are not checked. The test still pins down exactly these values. Only how a failure is reported changes.